On a drive with a size limit, a program holding a file open can keep writing into room that another program has since used on the host folder. The drive then ends up over its limit. Writes through an open file should respect space taken by others after the file was opened, and fail with a disk-full error once the real remaining room runs out.

The existing limited-drive test already covers the emulated program's own writes and files swapped in the host media folder. It stops at exactly 30000 bytes and rejects "over.bin" with ERROR_DISK_FULL. What it misses is a file kept open while the folder changes underneath it. The write path probably works from a view of used space taken earlier, perhaps when the handle was created or when usage was last scanned. That view does not see a file another program drops into the folder later, so a write through the open handle is granted room that no longer exists. The fix is to recheck actual host usage when a write needs to grow the file, rather than trust a figure held since open. The recheck should also subtract what this handle has already written, so its own bytes are not counted twice.

For the test, I free "last.bin" and confirm GetDiskFreeSpaceExA reports 1000. I open "grow.bin" with CREATE_NEW and pause briefly so the host change gets a later timestamp. Then I write 900 bytes to "other.z03" directly on the host. A 200-byte WriteFile must fail with ERROR_DISK_FULL, and 100 bytes must still fit. After closing, bytesOn() must read exactly 30000, which shows the refused write left no partial data behind.